Loading the settings file follows a symbolic link and accepts a file owned by someone else. A link planted in the file's place, or a file belonging to another user (for example when running as root on a user's settings), gets read, its damaged lines echoed to the terminal and copied aside. Such a file should be refused with a clear reason and left untouched.

Right now `Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That follows a link at the final component. After `fstat` it checks only that the file is regular and within the limit, so a link target or a foreign file is taken in whole. I add `O_NOFOLLOW`, and `O_NOCTTY` for good measure, to the open itself. I compare `st_uid` with `geteuid()` on the opened descriptor rather than checking with `lstat` first, because a separate check leaves a gap between check and open. With `O_NOFOLLOW`, a final link fails with `ELOOP`. But `ELOOP` can also come from a loop earlier in the path, so I save `errno` first and only report "a symbolic link" when `lstat` confirms one. Otherwise I keep `strerror`, and `ENOENT` still means no file and no problem. The header comment needs the new refusals listed.

Tests should check several things. A link to a file of "secret" lines is refused with that reason. Nothing of it reaches stderr, and the "not read" notice appears once. No `.damaged` copy appears. The link's inode, mode and mtime are unchanged after the registry goes. A foreign-owned file, which takes root to set up, gets "not owned by you".